When a selected file is deleted from disk and the list view refreshes, the file quietly drops out of the selection, but the view never emits selectionChanged. The browser's "selected items" panel therefore goes on showing a file that is no longer selected. Any reload that changes the selection should announce it.

On a reload, ShellListView calls saveSelection beforehand. The model then resets, and the reset handler bumps FGeneration, calls restoreSelection and emits countChanged. If a selected file vanished, restoreSelection cannot select it again, so the selection shrinks. Nothing emits selectionChanged, though, because the reset happens underneath the selection model and no user action caused it. Listeners such as the selected-items panel stay stale.

I'll record selCount() at the top of saveSelection into a new member, FSelCountBeforeReload. After restoreSelection in the reset handler, I'll emit selectionChanged only if the count differs. Emitting on every reload would be simpler, but it would spam listeners on each folder poll. Comparing counts can miss a change where the same number of files are swapped, but reloads only drop files or restore them, so a count comparison probably suffices.

The recording has to happen before the early return taken when FKeepSelection is off, because the selection is lost in that case too. The test selects b.jpg, deletes it and calls smartRefresh. It then checks that selCount is zero and that exactly one signal fired.